The player-check movies cover PNG, JPEG, transparent GIFs, offset GIFs, TIFF, alpha and tiled fills. They do not cover two cases whose handling is changing. The first is a GIF whose delayed image is followed by a block with no control of its own: that block belongs to the next frame, so it must not appear in the picture. The second is an image wider than the canvas, which should show only up to the canvas edge, with nothing wrapped or shifted. Without movies that sample these pixels, a player could get either case wrong and nothing would catch it.

This program writes image files into the media folder, then builds test movies from them. Each movie has a stage colour and a list of points with the colour expected at each one. Images are added by writing a file and adding a case to the table. The header comment lists what the movies exercise, so it needs the two new subjects.

The GIF reader is changing what counts as a frame. Blocks without a control are joined to the frame before them only when that frame's control has a delay of 0. After a delayed control, such a block starts a new frame. The picture importer therefore has to show only the first block here. To test this I build a 40 × 40 frame of index 1 with delay 10, then a block at left 20, 20 wide and 40 high, of index 2. I reuse insetPalette, which the expected colours suggest maps index 1 to red and index 2 to green. The image sits at (20, 20) on a blue stage. One check falls in the left half. Two checks, at (50, 40) and (55, 25), fall inside where the green block would land. A point at (90, 40) shows the stage. If the reader still joined the blocks, (55, 25) would read green.

The wide image follows the new warning for pictures larger than the canvas, which is 3276.75 pixels per the comment. I use a 4000 × 40 PNG: red before column 3200, blue up to 3276, green after that. The blue band is there so the canvas edge is visible: the last columns shown are blue, and green should never appear. One copy is placed at (-3100, 10), putting column 3100 at stage x 0. Red then runs to about x 100, blue to about x 176, and white stage after that. I sample at 10 and 90 for red, 150 and 172 for blue, and 185 for the stage beyond the edge. I keep 172 clear of the fractional edge so it does not sit on the boundary.

A second copy goes at (20, 60). It shows that the cut happens only at the far edge: stage white at x 10, left of its corner, and red at x 30 and x 190. A point at (100, 55) lies between the two copies and should be stage white, which catches any vertical overflow.

The wider behaviour is pinned down elsewhere. The video test expects one warning with code 21 and shapes that stop at the canvas. The GIF tests now set a delay of 0 where they mean one frame of several blocks. Here the goal is that the player renders both cases as sampled, so each expected colour must follow from the placement arithmetic. I also need to check that the PNG helper and BuildGif's default arguments give the sizes I assume.